The source tree's directory layout is muddled. App/CodiComu, rules, processes and rules/windows mix domain logic, shell services and Qt windows, so paths say little about what a header is. The wanted outcome is a clearer layout that separates domain, shell, UI and schema code, with every includer, including the attendance-window screenshot shot, still building.

This shot file, which renders the attendance window for Ana's Monday afternoon group, pulls in three headers through the old layout. TParametrosApp comes from App/CodiComu, TFRMFaltasAsistencia from processes/windows, and AttendanceCores from rules. Those folders are grab-bags: "rules" holds both pure logic and windows, and "App/CodiComu" holds parameters, users, import and widgets. Once the headers move into domain/, shell/, ui/ and schema/, this file has to follow. The new paths are domain/attendance/AttendanceCores.h, shell/parameters/TParametrosApp.h and ui/attendance/TFRMFaltasAsistencia.h.

I only repoint the include paths. I don't rename classes, and the platform/zul and tools/windows/lumashots includes keep their paths. I re-sort the include block alphabetically so it matches the sibling shot files. Nothing behavioural changes here. The build system's include roots and source lists probably need updating alongside, which still needs a look. The real check is that every screenshot and test target compiles and the shots render as before.